The installer decides whether a scheduled restart has already happened purely from whether its handed-over files are still queued with the system. That fails both ways: the queue can empty without any restart, and a restart can leave our lines queued when another installer puts its own file back. The check of the pending-move list also compares against every string, targets included, and only in one path form. I want restarts recognised reliably and the pending-move list read as real source/target pairs, so that a newer queued replacement keeps our payload out.

Today the restart marker holds only the state text plus one `deferred=` line per source handed to the platform. `RestartMarkerFile` writes those, and `ParseRestartMarker` splits on CRLF, collecting the deferred sources and treating everything else as state. Whether a restart has happened is therefore inferred from the queue alone. A queue that empties within the same boot looks like a restart that happened. A boot that leaves our lines queued, for example because another installer put its file back, looks like one still to come. Neither inference is reliable.

I will record an identifier of the running boot in the marker as a `boot=` line. It is written only when it is non-empty, so markers written by earlier versions still parse, with an empty boot. In the parser I compute the CRLF ending once and share it between the deferred and boot branches. A final `boot=` line without CRLF must still read correctly. The decision itself goes into a small pure function, `JudgeRestart`. When both identifiers are known, the same boot means the restart is still to come and a different boot means it happened without effect. Only when either identifier is empty do I fall back on the queue: if every source is still queued, the restart is still to come, otherwise it is judged without effect. Keeping this separate from the Windows calls makes it testable as a table.

`DelayedMovesHold` also has a flaw. It walks every NUL-separated string of the pending-move value and compares each against `\??\` plus the path. That matches targets as well as sources. It also misses a source that a writer stored without the `\??\` prefix. The value is really a sequence of pairs: the source, then a target that may carry a `!` and `\??\`, or an empty target for a deletion. I will add `DelayedMoveEntries`, which splits the value and pairs the strings. It skips empty strings that fall where a source would be, such as a stray terminator or the value's own end. It strips `\??\` from both members and `!` from targets only. `DelayedMovesHold` then compares sources alone with `SameAsciiPath`. The same pairing probably also backs the launcher's lookup of queued sources for a given target.

That lookup leads to a second question: whether something already queued for our target should keep our payload out. `QueuedSupersedes` answers yes when either version is unknown, since we cannot tell the age. Otherwise it answers yes when the queued file is at least as new as the payload, using `Launcher::IsVersionAtLeast`. I need to get the argument order right so that a slightly older queued file returns false.

Callers have to follow the new signatures. `RestartTried` now passes the recorded boot through, the commit path writes the current boot into the marker, and the launcher needs a boot identifier and a lookup of queued sources per target. All of these still need a look where they are used.

Tests should pin several things. A round trip of the marker with boot and sources. An old marker that yields an empty boot and no sources. A stray `deferred=` line with no value, and a trailing `boot=` line without CRLF. The four `JudgeRestart` cases, both identifiers known and one missing. `QueuedSupersedes` for equal, newer, unknown and just-older versions. Finally, a raw pending-move value that mixes prefixed and unprefixed sources, a `!` target and a deletion, and which must yield exactly three pairs.